New entries in the generic object lists can be given names that leave the list's folder. AddNew takes the name as is, and Duplicate only trims leading slashes, so "../Escaped", "Sub/../../Escaped", "C:Escaped" or an empty name can produce a file outside the list or an unusable entry. The level and brick lists already refuse such names. Every object list should refuse them the same way and report failure, with nothing written to disk.

The name check currently lives in the level list's source. IsSafeItemName, with its small IsSeparator helper, refuses an empty name, a leading '/' or '\\', any ':' and any ".." path part. Names such as "Box..1" still pass. CObjectArrayBase never calls it. AddNew adds the extension and creates the entry from whatever it is given. Duplicate strips leading separators from the result path, or from m_Name, and carries on. A relative climb like "../Escaped" passes straight through.

I'll move IsSafeItemName, unchanged, into the object-array source next to the code that creates entries. There its helper becomes IsItemNameSeparator in an anonymous namespace. The level list then links to the same definition instead of keeping its own copy. Where it is declared still needs a look, so that both the level list and the object array reach it. I'd rather refuse than sanitise: quietly trimming separators hides a bad request and does nothing against "..". So AddNew and Duplicate return -1 when the name fails. In Duplicate this means a name with a leading slash, which used to be trimmed, is now refused. NewFileOptions is moving from engine/editors to engine/object, so the includes in the level list, the object array and the list tests have to follow.

A test should feed each of "../Escaped", "Sub/../../Escaped", "/tmp/Escaped", "\\Escaped", "C:Escaped", ".." and "" to both AddNew and Duplicate, the latter through m_ResultPath. It should expect -1 each time, check that no Escaped file appears on disk, and check that the list still holds only its original entry. It should also confirm that "Sub/Box..1" is accepted.